When a sales update stops between preparing and committing the Stk and His databases, the next run has no durable record of what was decided for the send and receive commits. It cannot reliably settle those limbo transactions the right way, and blocked rows can stay stuck.

Today SalesExport::send opens its commit group with a bare m_group.open(). commitGroup hands m_group.commit the name "send.prepared", which reads like a fault-point label. MovementPosting does the same with "receive.prepared". Nothing tells the group where to keep a record of a commit in progress. settleInterruptedCommits passes only the two connections to resolveLimboTransactions, so any decision it makes about a prepared transaction is probably guesswork.

I want each group to keep a journal in a folder beside the sales folder, salesFolder plus ".commits". Deriving it from the sales folder, rather than some fixed or temp location, means the settle step finds it again from the program folder alone. Then commit only needs a base name, "send" or "receive". The group probably derives its own prepared-stage label from that name, which still needs checking. MovementPosting::openGroup takes the folder too, and settling gets the programFolder. An idle variant should do nothing when the update lock is held. Tests should stop a run after the prepare and after the commit, then check the next run settles both databases the same way. They should also check that the idle settle returns 0 while a run holds the lock.